For an open indexed file, callers need to read, through the settings query, both how many records it holds and the header block held in memory. Nothing checks today that these answers are right and stay current after each write.

Callers use RMGetEnvMode with a file handle and a key. For indexed files I want two answers to hold: RM_FILE_RECORD_COUNT gives the live record count, and RM_FILE_CACHED_HEADER gives a pointer to the in-memory header. This probably means the indexed branch of the settings code has to handle both keys, and the write path has to update the cached header's count field as it appends records, not only when the file is closed. I still need to check how the count is kept today and whether the header buffer stays valid for as long as the handle is open.

The test should open a fresh file from CreateIndexed and expect a count of 0. After three writes it should expect 3. It should then check that the header pointer is non-null, that the first eight bytes read "[Zodido]", and that the big-endian 32-bit value at offset 14 is 3. That last check shows the cached copy tracks writes and is not stale. It ends by closing cleanly.